The global LFO breaks for good when the host sends a song position or tempo that is not a finite number, such as NaN or infinity. Its phase is lost, and even after the host goes back to sane values the LFO never recovers. The LFO should output only finite values during such a bad block and pick up the right phase once good values return.

In GlobalLfoModule::process, when sync is set and the song is valid, the cycle length comes from the sync value, frequency is song.tempo / 60 / cycle, and while playing position_ is set straight from transport->beat / cycle. A NaN or infinite beat therefore writes a non-finite position_, and an infinite tempo gives a non-finite frequency that probably gets folded into the phase as it advances. After that every later sample is garbage. Clamping the output alone would not help, because the stored phase stays poisoned. I plan to take the song position only when transport->beat is finite, and to zero the frequency whenever it is not finite. That way a bad block holds the phase where it is. The next good block then sets position_ from the beat again, which puts the phase back on track. Zeroing the frequency rather than skipping the whole block keeps the depth smoothing and the rest of the processing running as usual.

The test should cover three cases: a NaN beat, an infinite beat, and an infinite tempo with a normal beat. It uses a saw shape synced to a bar, full depth, and a linked transport at 120. Each bad block must render only finite samples. After that, a beat of 2 at tempo 120, which is half a bar, must give the saw's middle value, 0, within a small tolerance.